Reading a system text one character at a time, with surrogate pairs joined and the reader's position just after each character, is only possible through a private copy of the joining logic in a wrapper class. Other callers that need per-character positions, such as text layout, have nothing to use.

Right now the reader offers `next_code_point`, which joins surrogate pairs but, as I understand it, reads ahead. So `position()` between calls does not mark the end of the character just returned. The wrapper class that reports offsets therefore does its own joining in `next()`. It reads a unit with `next_unit`. On a high surrogate it copies the reader, peeks the next unit, and keeps the copy only if that unit is a low surrogate. I want to move exactly this logic onto the reader as its own per-character method and have the wrapper's `next()` delegate to it. Then the joining rules live in one place. Reusing `next_code_point` is not an option because of its read-ahead, and the two methods should not be mixed on one reader.

The edge cases are these. A high surrogate followed by a non-low unit, or by the end, gives U+FFFD, and the peeked unit is left unread. A lone low surrogate gives U+FFFD.

The test should pin positions as well as values for the input "\x01,D83D,DE00,DC00\x01" "a". The expected steps are 0x1F600 at 12, which includes the group's trailing comma, then 0xFFFD at 16, then 'a' at 18.